Several recently touched sources no longer follow the project's formatting style. The affected code includes the integration tests for reports, sitemaps, unread documents and standard input, the outputs callbacks, the document walker's placing and link reading, and the dump command. Long expressions and QTest data rows wrap differently from how the formatter lays them out, so a format check over the tree will probably complain, and later edits pick up unrelated whitespace noise. I want these files brought back in line with the configured style, with no change in behaviour and no change to what any test asserts.

The code itself is correct. The problem is layout. In the test file, some data rows put the whole `QTest::newRow(...) << ... << ...` chain on one line, where the formatter would break between the trailing string literals. Others break right after `newRow(...)` and push every operand to the next line, even where the formatter would keep the first operands on the first line and align the rest under them. The `forEachLink` lambda in the unreadable-file test builds a string that is too long, and the `QCOMPARE` list wraps at a different point from where the formatter would wrap it. The other files have the same kind of drift: the `m_options.format->line(...)` call in `Outputs::callbacks`, the conditional that computes `below` in `Documents::placeOf`, the `ownAnchors` and `onDisk(ownFragment(...))` lines in `Documents::forEachLink`, and the lambda passed to `forEachLink` in `DumpCommand::execute`.

This probably happened because these lines were written or edited by hand after the last formatting pass. Each one is a little over the limit, or wraps differently from the formatter's choice. A format check compares the tree with the formatter's output, so these files would probably be reported.

I will not reflow these lines by hand to some layout I like. I will run the project's formatter on the affected files and accept what it produces. That is the only way the result stays stable: the next run of the formatter will leave it alone. Some of the results look a bit odd. For example, the stream chain `arguments << "--input-format" << "markdown" << "-"` ends up with each string literal on its own line, aligned under the first `<<`, because the formatter breaks between two string literals in a `<<` chain. Another example is the "a folder of sitemaps" row. It moves from a hanging break to an inline first line, while neighbouring rows keep the hanging style. That is the formatter choosing the layout with the lowest penalty for each row separately. I won't fight either of these, because a hand tweak would just be undone by the next pass.

The main thing to watch is that nothing except whitespace and line breaks changes. Every string literal has to stay exactly the same. That matters most for the expected messages such as "cannot read DOCS/nothing.md: No such file", "--shard reads list files only, not" and "2 files read (2 sitemap), 2 links: 2 to ask", and for the row names, since QTest uses those names to select data rows. Operator order in the `<<` chains also has to stay the same. The ternaries in `placeOf` and `forEachLink` must keep the same condition, with the same branch on each side. The lambda bodies in the dump command and in the test must keep their `return` values. None of the hunks should add or remove a token.

Other files may have the same drift. After this pass it is worth running the formatter over the whole tree and checking whether anything else changes, rather than assuming these are the only ones. I'll keep this formatting separate from any behaviour change, so that a later bisect or review of the real work isn't mixed up with reflowed lines.

No new test is needed, because nothing the tests assert changes. What has to hold is this: the existing data-driven tests for nofollow output, sitemap inputs, unread documents, argument conflicts, the unreadable file in a walk, and standard-input fragments should still pass with the same row names and expectations. The formatter should also report no further changes on the touched files. If any test changes its result, that means a literal or an operator was disturbed, and I need to find and fix it before going on.